When an output file already exists, a key typed before the overwrite question appears answers it. A second Enter after the name is enough to overwrite the file without the user ever seeing the question. After a failed attempt, the "hit return" wait reads standard input. When the input file is itself standard input, such as a pipe, that wait consumes input bytes and records are lost. Both waits should take only what the user types at the terminal, after the prompt shows.

Today `ask_about_existing` shows the question and goes straight to `platform::read_console_key`. Anything already in the terminal's input queue is taken as the answer, so a stray Enter or Y answers a question nobody has read. I'll drop the typed-ahead keys just before asking. I'll also drop them again each time the question is asked anew after a stop (`KEY_ASK_AGAIN`), since keys typed while the process was stopped are just as stale. On POSIX the drop flushes the controlling terminal's input. On Windows it probably stays a no-op, with the console buffer left as it is.

In `next_name` the prompt is written by hand to stderr and to the input terminal, then `read_standard_input_char` reads standard input. With `kobrat /dev/stdin` fed from a pipe, that read swallows input data. Instead I'll print through `ask_at_console` and wait for Enter via a new `wait_for_enter`, which reads the terminal one character at a time up to LF or CR and leaves the rest for the dialog. `show_on_input_terminal` and the backend's standard-input read then have no callers and can go. A test should feed 100000 lines through a FIFO as stdin, force a retry, and check that every line becomes a record.